Every place that writes or reads a material's glTF-style factors spells the named-value keys by hand, channel by channel ("baseColorFactorR", "emissiveFactorG", "metallicFactor", "alphaCutoff" and so on). This is true of the glTF loader, the USD reader, the assimp importer and the preview's material description. Nothing keeps those spellings in step, so one typo or a renamed channel silently breaks the shader modifiers or the preview. The glTF loader should write these values through the single shared definition that the other importers and the preview use. It should also record an alpha cutoff only for materials that actually alpha-test.

Right now the glTF loader's setInitialNamedValues loops over six string keys and sets each to 1.0. It then takes the emissive factor from gltf::factorOrDefault, with a default of {0, 0, 0}, and writes it as three separately named channels. It also writes "alphaCutoff" for every material, using record._alphaCutoff or 0.5. applyBaseColor writes the four base colour channels by name once a texture fills the diffuse slot. applyMetallicRoughness writes "metallicFactor" and "roughnessFactor". applyAlphaMode installs the alpha-cutoff fragment modifier only in the MASK branch. The USD reader, the assimp importer and the preview each carry their own copies of these names, and the preview rebuilds colours from per-channel lookups.

The root problem is that the key layout is an unwritten contract spread across several components. I could hoist the strings into constants, but that keeps the per-channel suffixing in every caller, and the assimp side already builds names by concatenating a prefix. It is better to describe a colour factor as one key plus a run of channels and let the shared scene contract decide how it is stored. Scalars get the same treatment, and so does the cutout threshold. Then the writers here and the readers in the preview cannot disagree. The baseline is written as a four-channel array of ones. The emissive factor is passed straight from the vector that factorOrDefault returns, so the helper has to accept a three- or four-element run of either float or double. The other callers hand in spans of both types.

The alpha cutoff moves into the MASK branch, next to the fragment modifier that reads it. OPAQUE and BLEND materials will therefore no longer carry a cutoff value. I still need to check that nothing outside the MASK path reads it. The USD reader's cutout fragment refers to the named "alphaCutoff", so I must confirm that setCutoutThreshold writes exactly the key that both fragment texts test against. The 0.5 default has to stay for MASK materials that give no explicit cutoff.

The other changes go together with this one. The USD reader routes its neutral factors and its diffuse scale through the contract, and its applyScalar now takes a string_view key. The assimp importer collapses its prefix-based setter. The preview reads colours through the contract and prefers an unlit avatar material's own base colour when one is present. The glTF loader is the remaining writer, and switching it keeps every producer on the same layout.

Tests should load small glTF materials and read the values back through the contract's reader side. A textured base colour should come back as its factor, and an untextured one as neutral ones. Metallic and roughness should be the loaded values when the packed texture is present. The emissive factor should round-trip with its three channels. A MASK material should report its explicit cutoff, or 0.5 when none is given, and an OPAQUE material should have no cutoff set. A further check should confirm that the preview description built from a glTF material matches the values it had before the keys were centralised.